Any QPainter reference taken from CBufferDC::Painter() breaks as soon as the buffer grows. After a grow, drawing through that reference goes to a painter that no longer exists. Callers should be able to hold the painter for the whole paint, including across buffer growth.

Today CBufferDC owns its painter through a std::unique_ptr. The constructor and SetBoundsRect both create it with make_unique. SetBoundsRect saves the current State, ends the painter, copies into a larger image, then builds a brand-new QPainter and reapplies the state. The pixels and the pen/brush/font/transform survive, but the QPainter object itself is replaced. Any QPainter& from Painter() then points at a destroyed object. Requiring callers to call Painter() again after every grow would be fragile, because growth can happen inside helpers they do not control.

I'll hold the QPainter by value and reuse it: begin() on m_buffer in the constructor, end() then begin() on the new buffer in SetBoundsRect, and end() in the destructor. begin() resets painter state, so the CurrentState/Apply pair is still needed. The <memory> include goes. A test should take the reference, force a grow, and draw through the old reference. It should check that the pixels land in the right place and that the pen and transform carry over.